With range selection turned on, the string grid still selects only one cell. Shift with the arrow keys, a Shift-click, or a mouse drag should select a rectangle of cells, paint all of it highlighted, and let callers read that rectangle. Col and Row should still follow the cell the user reaches.

Today the private state of the grid tracks only col and row. SetRangeSelect just stores a flag, and painting marks a cell selected only when it equals the current cell. So turning range selection on changes nothing the user sees. To fix this I need a second corner that stays put while col and row move. I will add anchorCol and anchorRow, and a selection() that returns the normalised rectangle between the anchor and the current cell. I considered keeping a separate rectangle instead, but that would duplicate col and row and let them drift apart.

moveTo takes an extend flag, which is true when rangeSelect is on and Shift is held, or during a range drag. Any other move, including SetColRow from the program, collapses the anchor onto the new cell. A move to the same cell still collapses an existing range. Whenever a range existed or is being extended, I repaint everything, because a single-cell update would leave stale highlight behind. Painting skips fixed cells. clampAfterReshape has to clamp the anchor as well. SetRangeSelect resets the anchor, so turning the option off leaves no range behind. A drag that leaves the selectable cells should clamp to the nearest selectable cell. Tests should cover Shift+arrows, Shift-click, a plain move collapsing the range, a drag outside the cells, the painted range, and Shift with range selection off.